Large answers are slow because every batch's piece is written into freshly mapped memory, and touching new pages costs more than the writing. We want that memory reused for the next answers, counted in the memory budget. It must never make a request fail as busy, and nothing may stay held once the server is idle.

Today MemoryBudget::take checks that the bytes fit in the room left after `keep`. It then waits on `freed_` for up to waitMs until `used_ + bytes <= room`, and returns false if the wait times out. If the server keeps finished answers' blocks for reuse and counts them in the budget, a large request could wait on memory that is only spare. It would then time out as busy. So before waiting, when the request does not fit and a `reclaim` callback is set, I drop the lock, call reclaim, and take the lock back. The pool's release probably calls give, which takes the same lock, so reclaim must run unlocked.

I also count waiters in `waiting_` and add takeSpare. takeSpare counts held-for-reuse memory only if it fits now, leaving `keep` free, and only if no take is waiting, so spare memory is never counted while a take is waiting. A test should pin down two things: a near-budget request sent right after a large read is answered without a busy log, and memoryInUse drops to zero once the server has sat idle.